The pawn-structure evaluation buries its penalty weights as bare numbers inside the logic. The doubled, isolated and backward pawn penalties and the wing-majority bonus appear as 85, 100, 80 and ±100. Two different terms share the value 100, so a search for one also turns up the other. Anyone tuning the evaluation has to hunt through the code and hope they changed every copy. I want each weight stated once, with a readable name, near the top of the file. Evaluation results must stay exactly the same so that engine strength and any existing test positions are unaffected.

At present SideStructure scores doubled pawns as -85 times the number of pawns beyond one per file. It subtracts 100 for each pawn with no own pawn on adjacent files. It subtracts 80 for a backward pawn, meaning one with no support, no enemy pawn on its file, and a front square covered by an enemy pawn. WingMajority returns +100 or -100 depending on which side holds pawns on more files of the wing. The literal 100 therefore stands for two unrelated ideas, isolation and wing majority. That is the real trap: tuning one by search-and-replace would silently move the other.

I'll introduce named constexpr int32_t weights in the anonymous namespace, next to the existing shelter and island tables: DOUBLED_PAWN, ISOLATED_PAWN, BACKWARD_PAWN and WING_MAJORITY. Each holds a positive magnitude, and the code applies the sign where it is used. That keeps "penalty" and "bonus" readable at each call site. I could fold these into a table like shelter_open_files, but the four are unrelated scalars, and indexing an array would hide their meaning. The comment above WingMajority currently hard-codes "+100/-100", so it needs rewording in terms of who benefits. Otherwise it goes stale as soon as the weight changes. The types stay int32_t, so the doubled-pawn product and the return values keep their current arithmetic.

Nothing else should need to change. The constants live in the anonymous namespace and no other code refers to them. This matches the wider cleanup elsewhere, where bare 4095 masks are becoming a named helper. A test should pin behaviour: a handful of positions with doubled, isolated and backward pawns and wing majorities should evaluate to exactly the same score before and after.